The mailing screen tests repeat the same keystroke script in several places. Walking through the sender form means accepting COTACAO and EMAILIC as offered, typing the password, keeping the offered subject and attaching no file. Running EMAILIC also means moving off CONVITE, sending the body as offered and closing. Each test types all of this out in full, and one test has its own local lambda for it. When the form's fields change, every copy has to be edited the same way. I want each of these scripts written once in the fixture and reused by the tests. The tests must keep pressing exactly the same keys.

Today the tests in MailingScreensTest build their key sequences by hand. EmailicSendsOnceToACompanyInterestedTwice and EmailicTakesAddressesAsTheRegisterStoresThem each do the same things. They feed 'D' to move the list off CONVITE, then ProcessKeys(), then two Enters. They type "pa55word", press three more Enters, and finish with Alt-S, 'S', F10 and Esc. EditorStatusLineFollowsTheTyping keeps a lambda, up_to_the_body, holding the middle part: ProcessKeys(), Enter twice, the password, then Enter three times with no file. It calls that lambda twice. So the sender form's keystrokes exist in three places, and the full EMAILIC run exists in two.

The cause is plain copying. The second EMAILIC test and the editor test each carry their own copy of the sequence. Any change to the sender form, such as a new field or a different default, would need three matching edits. A missed copy would show up as a confusing screen-state failure rather than a clear error.

I will add two fixture methods next to Feed, Type and Finish. The first, SenderKeys(), covers only the sender form: Enter twice, the password, Enter three times. The second, EmailicKeys(), feeds 'D', then ProcessKeys(), then SenderKeys(), then the send keys. The split follows the real reuse. The editor test needs the sender form without the leading 'D' and without the send-and-close tail, because it types into the body with its own timed keys. So one big helper would not fit it. I considered keeping the lambda and simply moving it up into the fixture. But the lambda bundles ProcessKeys() with the form, while EmailicKeys needs 'D' before ProcessKeys(). Leaving ProcessKeys() out of SenderKeys keeps the order explicit where it differs. The editor test then calls Feed(ProcessKeys()) and SenderKeys() at both of the points where it used to call up_to_the_body, and the lambda goes away.

I need to keep the exact order and count of the keys. The editor test depends on queue positions, because its typed lambda uses FeedKeyAt with an offset. Extracting the code only moves where the keys are queued from; it does not change the sequence. The 'D' comment about the list starting on CONVITE moves into EmailicKeys. The comment "no file" on the third Enter moves into the doc comment on SenderKeys, which describes the form as offered with no attachment. The other tests in the file, such as WrongPasswordSendsNothingAndReportsEveryCompany, probably need their own keys because of the wrong password, so they stay as they are.

No new behaviour needs testing. The existing assertions are the proof that nothing changed: smtp_.Delivered() equals 2 for the company interested twice and 1 for the register-address test, and the editor's status-line expectations still hold. If any key were lost, those checks would fail.